Update file records are heavier than they need to be. Every record holds its checksums in fixed-size character buffers, and the planner copies each install's download path back into the file record before packs are fetched. On long file lists this wastes memory. The download path should belong to the plan alone, and a copied plan must keep valid paths after the original is gone. Checksums should keep comparing case-insensitively, and an empty pack checksum should still mean the pack is not verified.

Right now `downloadPacks` walks `p.installs` and writes each `item.downloadPath` into `item.file->downloadPath` before it starts the serial or parallel download. `downloadPack` and `stageFile` already read the path from the `PlanInstall`, so the copy only keeps a second owner of the same string alive. The plan's paths (and the patch paths added through `p->texts`) now live with the plan, so I drop that loop rather than keep the file and plan fields in sync. Any other code that still reads the file-side path needs checking, and that field can probably go away.

`checksum` and `packChecksum` stop being char arrays and become text references. `!f->packChecksum[0]` and `strcasecmp(..., f->checksum)` then have to become `empty()` and `equalsNoCase()`. An empty pack checksum still accepts the download without hashing, and `have` and `hex` are still compared without regard to case. The tests should pin down the planner: the same URL shares the first pack, a different URL with the same name gets the next "~N" suffix, names that would collide with unpacked copies or the run lock are avoided, and the download count and byte totals are right. They should also check that a copied plan still returns its paths after the original has been destroyed.